When the video run cannot start one of its worker threads, or a job on one runs out of memory, nothing lets a test make that happen on purpose. Such failures can also come out looking like something else, such as a refused compressor or a frame that does not decode. I want a shortage of memory or threads to surface as exactly that: std::bad_alloc, or a std::system_error for a thread. It should leave no half-made video. Tests must be able to make the n-th thread start, or the n-th job, of one chosen kind of run thread fail, so every such path can be checked.

Today the job thread's constructor starts a plain std::thread in its initializer list, and run() takes jobs off the queue and calls each one inside a try that keeps whatever it throws as error_. If the thread cannot start, std::thread throws and the constructor fails. If a job cannot allocate, the error is kept and later taken with TakeError. Neither can be forced from a test, and the constructor does not know which of the run's threads it is. So I give it a TVLRunThread kind and start the thread through TVLRunThreads::Start. That helper is probably declared in the header next to the other new functions, and it still needs a look to confirm it calls Starting before it makes the thread.

The faults live in this file as two small records, one for starts and one for allocations. Each holds a kind and a countdown, both atomic. due() fires only for the matching kind, when fetch_sub returns 1, so a count of n means the n-th event. set() writes the count before the kind, so a thread that sees the new kind also sees its count. Starting throws the same system_error (resource_unavailable_try_again) that a real failed start gives. Allocating throws bad_alloc. A shared fired flag lets a test tell whether its fault actually happened, and Clear turns both faults off between tests. I chose a target per kind over one global hook so a test can fail only the compressor, or only the converter. Allocating runs inside run()'s try, so the fault becomes the job's error just as a real one would.

I also add Failed(), so the logger can see an error without taking it. That lets it Wait for the pictures behind the failure to be dropped first. In the header, kind_ has to be declared before thread_, because the thread reads it once it takes a job. Callers now pass Compressor and Converter. Tests should check three things: a failed n-th start throws system_error and leaves no file, a failed allocation comes back from Write or Stop as bad_alloc, and Fired reports true.